Parts of the source and test tree do not match the project's automatic formatter. Some lines run past the column limit, and some short loops are split even though they would fit on one line. Reformat them so a formatting check passes and later diffs carry no layout noise.

In the reference stripifier test helper, two statements break from the formatter's layout. The push_back of a Strip into experiments inside the face loop in Ref runs past the column limit. The innermost loop in ReferenceStripify that counts linked neighbours through Other and FindEdge is split across two lines, though it would fit on one. The other files probably have the same kind of drift: single-line if/else and case bodies, include order, and the alignment of trailing comments. So this looks like one pass of the formatter over the tree, not hand edits.

I will leave behaviour alone. No token changes, only line breaks and indentation. That way the strip experiment ids, the round * 100 offset and the cost comparison stay exactly as they are. I will not rename anything or restructure the loops while I am here, because mixing logic into a formatting change hides it in review. No new test is needed. The existing stripify tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.